PDF export of textboxes only handles 8-bit Windows-1252 text, so any Unicode character beyond that set cannot appear correctly in the exported PDF. Textboxes should export their full UTF-8 text with the same TrueType font the page shows, searchable and copyable. Characters the font lacks should be reported.

Today the header only offers the CP1252 path. Each TrueType file is loaded once per document under a libharu name, and the font handler returns that single-byte font. Textboxes, though, now hold UTF-8, and CP1252 has no way to express it. What I want is a second face of the same file, loaded as a CID font (Type0, Identity-H) through libharu's UTF-8 encoder. The textbox drawer asks for it with GetharuUnicodeFont, passing the ordinary font it already has. I keep that face next to the 8-bit one rather than swapping it in, because the other elements still set 8-bit strings. libharu's ToUnicode map for these fonts uses cidrange operators, so I rewrite it as an identity map.

Glyph coverage is the subtle part. A character made of composite glyphs needs every one of its parts embedded, so EmbedGlyphs takes the list that ScreenFontGlyphParts returns. The header needs <vector> for that. The unicode faces must reset together with the loaded-font bookkeeping in ResetharuFonts and CloseharuFonts, so a merge never carries one document's faces into the next.

A test should export a textbox holding non-Latin-1 text and a composite character. It should then check that the text extracts correctly, that the composite character renders, and that missing characters are reported per font.